Several C++ sources no longer match the project's automatic code formatting, probably its clang-format style. In the settings action table, the alert lookup helper, the probe list controller and the controls tests, some lines are wrapped by hand, put several arguments on one line where the formatter would split them, or keep one-line bodies on several lines. Any later edit to these files mixes real changes with formatting noise, and a format check would flag them. Bring these files in line with the formatter output, with no change in behaviour.

The code in makeSettingsActions builds each entry of the scene::ActionTable as a braced initializer: a name, a parameter list, an optional validator, and a lambda handler. Some of these calls, such as "type", "choose", "open" and "expect-page", put the name, the parameter list and the empty validator braces on one line and then drop the lambda to the next. The "drag" entry puts checkPath on the same line as the opening of its lambda. The formatter instead wants each initializer element on its own line once the call spans more than one line. In shownAlert, a dynamic_pointer_cast check with its early return of alert on the same line is too long and needs its body on the next line.

The cause is only layout, not logic. The code was probably written or edited without running the formatter, or under older formatter settings, so the hand wrapping drifted away from what the tool makes. The other files show the same kind of drift: a test helper's one-line body spread over three lines, EXPECT_EQ vectors wrapped by hand, and nested Action::create calls indented against the open parenthesis, not with a block indent.

I am running the formatter and not fixing lines by hand, because hand fixes would only drift again. The formatter's output is also the state that any format check compares against. Every change is whitespace or line breaks. The order of elements in each table.add initializer stays exactly the same, so the name, parameter specs, validator and handler still land in the same fields. The one spot that needs a closer look is the snapshot file-name validator, where the string concatenation ending in file is rewrapped. The literals and the + operands are the same, so the error text the validator returns is unchanged. Only a new break is added after the + operator.

Beyond this file, the same reformatting goes into the probe list controller, where the Switch and Slider action closures and the "Reset" bar button item are rewrapped, and into the controls tests, where the note helper collapses to one line and the expected-log vectors are repacked. Other files in the project may still drift too, and that needs a look. For now I am keeping this to whole-file formatter runs on the files I touch.

Since nothing should change in behaviour, the existing tests are the check. The navigation appearance-callback tests must still compare against the same sequences of strings, and the alert text field test must still see its actions fire as before. The real thing to pin down is that the formatter in check mode reports no differences for these files afterwards. It is also worth a build, to confirm that no rewrap broke a string literal or an initializer list.